The show still depends on state kept outside the show itself: whether the scene is ready, the random seed, and the work buffers the collision map is rebuilt in. Because of that, the timeline and frame-step tests must reset globals in every setup and teardown, and cannot copy or compare a show cleanly. Draw callbacks also read the global show rather than the state they are given. The show should hold all of its own state, including the bath variant, and scratch memory should be kept apart from it. Then the tests can start from a fresh show each time, and what a frame draws depends only on what it is handed.

Right now these timeline tests derive from plain `::testing::Test`. SetUp overwrites the global `show` with a fresh `ShowState`, and TearDown wipes it again. `FrameStepShowTest` also has to set and clear the atomic `sceneReady` by hand, because that flag lives in run_state rather than in the show. The helpers `mapAt` and `currentMap` are free functions that call `rebuildCollisionMap(show.water, syntheticTub(), level)` on the global. The draw callback in `FirstFrameBuildsTheMapAtFourWhileTheLevelBecomesLow` ignores its `const ShowState&` argument and reads `show.timeline.waterLevel` straight from the global.

The frame step is being changed so that everything it mutates is passed in explicitly. The show state owns its ready flag, its random state and the bath variant. A separate scratch structure holds the buffers used while rebuilding the collision map and depositing photons. With that, `frameStep` takes the show, the scratch, the target and the time step, and `rebuildCollisionMap` takes the scratch water as well. This file has to follow those signatures. It also no longer needs the run_state header, which is the only reason it still includes it.

I want these tests on the same shared fixture the other frame-step tests are moving to, a `ShowTest` base that probably owns a fresh `show` and `scratch` per test. Copying that reset logic into every fixture would be the other option, and it is exactly the duplication I want to remove. Once the fixture owns the state, the TearDown that reset `show` can go, and so can the `sceneReady` bookkeeping in `FrameStepShowTest`. What is left is restoring the media command handler and setting `show.sceneReady = true` in SetUp. `mapAt` and `currentMap` become member functions, because they need the fixture's `scratch` and `show`. `currentMap` can be const, and `mapAt` can return `currentMap()` instead of repeating the copy.

The draw callback needs care. The lambda is captureless so it can be used as a function pointer. If the show is now a fixture member, the lambda cannot reach it. That is also the right way to write it anyway: the callback should check the level on the `ShowState` it is given, because that is what a real renderer sees. I'll name the parameter `drawn`. That shadows the outer bool of the same name, but a captureless lambda could not see the outer bool anyway, and the bool is still reached through `user`. `MapFollowsTheBathVariant` now sets `show.bathVariant`, since the variant is no longer part of the scroller state.

There are ordering details I must keep exactly. `MapIsBuiltAtTheLevelTheFrameBeganWith` relies on the first frame building the map at level 4 while the timeline moves to 1.65, and on the next frame building it at 1.65. With the scratch split out, the map must still be written into `show.water.CollisionMap`, not left in scratch, or `currentMap()` would compare the wrong buffer. `mapAt` also mutates `show.water`. The tests call it before resetting the timeline and clearing the map with `fillBytes`, so that ordering still holds.

The tests should keep pinning four things. The map follows the level the frame began with, not the level it ends with. A flat bath mesh gives a map where every cell is 1. The draw sees the updated level of 1.65 and actually runs. `showTime` advances by the step. Running each test on a fresh fixture state also checks, as a side effect, that nothing leaks between tests through leftover globals.